Today, before results are written over at a spectrum's stem, the only way to tell which input they came from is the report's "[arq_gals]" line, and that is cut at 40 characters. So two inputs whose names share that much are mixed up, and one can overwrite the other's results. Each result set should record its input in a way that tells such inputs apart.

In results_step, once IsKeepOn is 1, the results are written at the stem from result_stem with nothing that says which input they were fitted on. Only the report's "[arq_gals]" line does, and results_of_another_input compares that truncated name through same_input. That comparison cannot tell apart names that agree as far as the line goes. My fix is to note the input in the spectrum log at write time as an "[InputFile]" entry built by input_record. It holds the name, the canonical path, the size and the digest. results_of_another_input already reads the last such entry through recorded_input.

I write the entry before the result files, so a later run still finds it if the write stops partway. When the spectrum file cannot be read, readable stays false and I note nothing. The later check then falls back to the report line, as it does for logs from earlier releases. Tests should cover these cases:
- a long shared name prefix with different contents is refused;
- a moved copy of the same spectrum is accepted;
- an old log with no entry falls back to the report line.